Closing the window while beacons still wait for an archive server that is not answering gives no warning, so the user may not know they are left behind. Before the window closes, the user should be asked a Yes / No question, with No as the default, and told how many beacons wait and where they are kept.

This file builds the dialog-backed choosers that the archive controller uses: the archive location question and the non-modal call-sign question. Beacons that wait for the server now go to a spool folder on disk. The controller needs a way to ask the user before the window closes while any of them still wait. Following the location and station choosers, I declare a QuitConfirmer function type in the header and make QuitDialogConfirmer here. The controller stores it and can swap it with SetQuitConfirmer, so a test can answer without a real dialog. Unlike the station chooser, this one is synchronous and returns a bool, because the close decision must be made at once. So a blocking QMessageBox::question with Yes | No and No as the default fits. The question text comes from the controller, which knows the count and the spool folder.

The title goes through Texts::tr("Quit") like the other dialog strings. For QMessageBox::question I need the QMessageBox include. The dialog function does little, so the useful tests belong in ConfirmQuit. With a stubbed confirmer they should check three things. It asks only while beacons wait and the server does not take them. A No answer keeps the window open. The question names the count and SpoolText.